The benchmark that pipes cat into wc -l starts its child processes with its own copy of posix_spawn plumbing: a local Spawn helper, a hand-opened /dev/null, and raw waitpid calls. This duplicates logic the project already has in its platform process code. It also means the baseline shell-style pipeline is not measured through the same spawn path the rest of the code uses. The benchmark should start and reap both children through the project's shared child-process facility, with no private spawn code. Its behaviour and what it measures should stay the same.

Today each iteration of BM_CatPipedIntoWc creates a pipe with O_CLOEXEC, opens /dev/null for writing, and calls a file-local Spawn. That helper builds posix_spawn file actions dup2'ing the given fds onto 0 and 1, calls posix_spawnp with environ, and aborts on failure. It also leaks the file actions on that path, though it aborts anyway. The loop then closes the pipe ends and devNull and waitpids both children. This is a second implementation of child launching beside the platform layer, so the benchmark isn't exercising the code path the real runners presumably use.

I'll switch to sd::platform::ChildProcess and ChildStart from platform/core/ChildProcess.h. Both ChildProcess objects are declared in each iteration. cat gets argv {"cat", gFile} with stdOut set to the pipe's write end. wc gets {"wc", "-l"} with stdIn on the read end and stdOut set to ChildStart::kDevNull. The platform code then owns the /dev/null handling, so the open/close of devNull goes away. Start returns nonzero on failure, and I keep the abort there. I need to check two assumptions in ChildProcess. First, that leaving stdIn unset on cat means "inherit", matching the old in = -1 behaviour. Second, that the launcher dup2s the fds even though they carry O_CLOEXEC, as posix_spawn's adddup2 did. After both Start calls the parent still closes both pipe ends; otherwise wc would never see EOF. Reap(true) should be the blocking wait that replaces waitpid. Reaping the same iteration's children before the next one keeps the loop free of zombies.

With the helper gone, spawn.h, sys/wait.h and the environ declaration are no longer needed, while fcntl.h and unistd.h stay for pipe2 and close. No test is needed beyond the benchmark still running to completion. A smoke check should confirm wc terminates each iteration, meaning the pipe write end isn't held open, and that Start failures still abort.